Evaluating a hatch can hang instead of finishing. When the boundary or hatch origin lies very far from the coordinate origin relative to the line spacing, or when the span of line numbers is infinite, the line loop never ends. Evaluation should always terminate: either produce the lines or report that the hatch is too dense.

For each line family, evaluateHatch computes the first and last line numbers as doubles by ceiling and flooring the projected range over the spacing. It then refuses the hatch only when `last - first + lines.size()` is greater than kMaxHatchLines, and walks the lines with `k += 1.0`. This fails in two ways. Once |k| is large enough that adding 1.0 no longer changes it, k stays below `last` forever. When first and last are both infinite with the same sign, `last - first` is NaN. The `>` test is then false, so nothing is refused, and the loop again never moves.

My fix is to count the lines with an integer step, which always advances, and rebuild each offset as `base + (first + step) * spacing`. I will reject empty spans first with `!(first <= last)` and skip them. I will also invert the density test to `!(... <= kMaxHatchLines)`, so that a NaN span is refused rather than accepted. After that check the count is bounded, so casting to std::int64_t is fine. This needs <cstdint>. Tests should cover three cases: a hatch far from the origin finishes with the expected number of lines, an infinite span returns eHatchTooDense, and an empty span yields no lines for that family without raising an error.